When someone asks to contact support and no mail program is set up, nothing happens and the app never learns that the message did not open. The request should report whether a mail program took the message, so the caller can show the support address instead.

Today contactSupport builds the mailto URL and hands it either to the injected opener or to QDesktopServices::openUrl. Both answers are dropped: the header even says the opener's answer is not looked at. On Linux openUrl probably reports success even when no handler for mailto exists, so its bool is not trustworthy anyway. I'll add a `done(bool opened)` callback and make the opener asynchronous, of type MailOpener, which takes the URL and a continuation. Without an injected opener, contactSupport will call platform::openMailLink, which asks the desktop whether a mailto handler exists and answers later. An invalid URL should also report false rather than return silently. I wrap `done` in a lambda so that a null callback is harmless.

Callers of contactSupport now have to pass a `done` and react to false by showing the address; they still need a look. The test should feed both a false and a true answer through a fake opener. It should check that both calls open a message, that the first opens the expected mailto URL, and that the answers arrive in order as false, then true.